The test helper that loads wire messages from the shared request table is in a common test header, but it takes a plain C string and returns a raw JSON array. In this test file that forces awkward conversions, such as wrapping a QString in qPrintable just to look up a row, and a one-line conversation() wrapper exists only to hide the call. I want the lookup to accept a QString, to give back the wire-message type the services consume, and to live beside the tests that use it. The common header should stop carrying it, and call sites should name the table row directly.

Today the shared header defines requestMessages(const char*), which reads the named entry from models/requests.json through jsonTable and returns it as a QJsonArray. This test file builds on it in two ways. Its anonymous namespace has conversation(), which only returns requestMessages("conversation"). The data-driven test takes the row's "messages" value as a QString, narrows it with qPrintable, and assigns the result to WireMessages. That narrowing happens only because of the parameter type, and the return type leaves the conversion to WireMessages to every caller.

I plan to define requestMessages in this file's anonymous namespace, taking a const QString& and returning WireMessages. It still calls jsonTable("models/requests.json", name).toArray(). I assume WireMessages can be built from a QJsonArray, since the existing assignment already relies on that, but I should confirm it. I'm dropping conversation() instead of keeping it as a convenience: once the helper takes a string, requestMessages("conversation") is just as short and names the table row. One call site then runs past the line limit, so the formatter will probably wrap the ".ok()" of the queued-reply check onto its own line.

Moving the helper out of the header is only safe if nothing else includes the header and calls it. I need to search the other test files. If any use it, they need their own copy or the header must keep it. Keeping both versions under the same name would make string literals silently pick the header's const char* overload in any file that includes the header, so one of them has to go. The literal call sites depend on an implicit conversion from const char* to QString. If the tests are built with QT_NO_CAST_FROM_ASCII, those calls would fail to compile, which is worth checking.

No behaviour should change. The test that resends after the reasoning-effort refusal, the cloud/local send-and-stream test and the cancellation test should pass unchanged and read the same rows. The refusal test still expects two requests when the model rejects reasoning effort, with identical "messages" in both. The data-driven test should still look up its row by the QString it reads, now without qPrintable.